The E-mail button on the main window writes a resized copy of the photo, and then nothing happens, because sending is only a placeholder. Users expect the e-mail dialog to open over the main window for that copy so the photo can be sent. The main-window command tests should check that the real dialog appears and no longer rely on a stubbed call.

Right now Email::send does nothing. The command test file copes with that by registering "Email::send" in its table of recorded calls under the key "email". EmailCopySizesAndPrivacy then presses kEmailButton and expects takeCalls() to return {"email"}. Once send opens the modal e-mail dialog for the copy, that recorded stub is wrong, so I drop the table entry. The real Email class owns the sending state through EmailSending and handles the tmrPostman timer hand-back.

For the test, I don't want a modal dialog to block. I install a DialogRunner handler that records each shown window's objectName, and I expect {"frmEmail"} per row, using std::exchange to reset the list between rows. One edge case: per the new header comment, send asks for a sender address in the options when the user has none of their own. The test therefore writes Lumeno.ini with a [Sender] Address first, so the path that opens the dialog is the one exercised. The rest of the test stays as it is. It still checks that the floating bars are hidden and it still checks the copy's sizes and privacy in gTempDir. The sending and timer paths probably need their own tests elsewhere.